Every endpoint keeps its properties as a vector of separately allocated entries, each holding its own text. A large endpoint list therefore makes many small allocations. Property texts should share one allocation per endpoint, while reads still behave as on Windows.

Today ReadPropertyValue asks the endpoint's Find for a pointer and returns S_OK with VT_EMPTY when that pointer is null. Each endpoint stores a vector of Property records, and each record owns a std::wstring. That is one allocation per text, plus the vector. Endpoints now keep their properties in a compact store that packs their texts into one reserved buffer. Find on that store hands back a PropertyValue by value, and a missing key comes back with Kind::Empty.

So the null check here becomes unnecessary. The existing Empty case already leaves the variant untouched, which keeps a missing key reading as empty. The text is probably a view into the store rather than an owned string. I still need to check that CoTaskStringCopy accepts that type and copies exactly its length. The Text and Number branches should otherwise set the same vt and values as before. A test should pin down three things: a missing key reads VT_EMPTY with S_OK, a text key reads as an identical VT_LPWSTR, and a number key reads as VT_UI4.